The summary dialog tests cover "a change is saved at once, and a failed save shows an error and leaves the change unsaved" and "deleting the only entry shown empties the list" as two separate scenarios that each start from a clean ledger. Nothing checks what happens when the user goes on working after a failed save. I want one scenario that covers the whole sequence: a change that saves, a change whose save fails, and then, once the disk recovers, a deletion of that same entry. The deletion should empty the list and zero the total, should not raise a second error, and should leave the document one record short.

The first test, ChangedAmountMovesTheTotalAndIsSavedAtOnce, opens the 外食 entry and sets its amount to 800, which is saved. It then sets the amount to 900 while opens are set to fail with ERROR_DISK_FULL. After Run returns, it checks that the ledger file on disk still holds 800 in its first slot, that exactly one message box with an error caption was shown, that record 1 in the document holds 900, and that the document is dirty. The second test, DeletingTheOnlyEntryShownEmptiesTheList, starts fresh, opens the same entry, deletes it through the データ menu and the edit dialog's 削除 soft key, and then checks the empty list, the zero expense total and the reduced document count.

The gap is the state in between. After a failed save the document is dirty and the fault injector is still armed. Whether a later delete works from there, and whether it produces another error, is never tested. That state only exists inside one dialog session, so the two tests can't be chained. I need one Run whose dialog script changes the amount twice and then deletes. The edit-dialog actions are handed out in order, so a third action that presses soft key 1 goes after the two amount changes.

The assertions about the failed save have to move inside the lambda and run before the delete. Once the entry is deleted, FindRecord(1) no longer refers to the 900 record. The dirty flag and the file contents may also change once the delete succeeds in saving. So I read the ledger bytes, check that the count still matches kLedger and the first amount is still 800, and check that the record holds 900 and the document is dirty, all before the delete. The lambda then has to capture this so it can reach doc and ledgerPath.

Before deleting I call plat::faults::Reset(). Without it, the save after the delete would probably hit the same disk-full failure and add a second box. The message-box check after Run stays at exactly one box. That now also pins down that the delete neither raised a new error nor replayed the old one. The document-count check after Run stays and shows the delete went through. The empty-list and 支出合計：0円 checks run inside the lambda right after the menu action, as in the old delete test. I rename the test and update its comment to cover both behaviours.

Production code should need no change if the dialog already clears its failed-save state correctly. If the combined scenario fails, the likely cause is in how the dialog or document recovers after a failed save, and that needs a look rather than a weaker test. I don't assert what the file on disk holds after the delete. The old tests never checked that, and I'd rather not guess at the save format for a deletion here.